A part larger than a slice whose keys span many bits but take only a handful of distinct values, such as an image with few colors spread across the key range, is still partitioned bit by bit. It should be sorted in far fewer passes, and the benchmark should report how much work it takes.

Right now sort_part sends a part over slice_limit whose differing bits are narrow to sort_by_counting, which is limited to counted_bits_limit of 16 neighbouring bits. Any other large part is partitioned by the kernel at the highest differing bit, and then again below that. A palette of a few colors scattered across 24 bits therefore costs many partition passes, even though there are only a few distinct keys. I want one reading that learns the values and counts each, then one writing of runs in order. This should be tried after suits_counting and before the partition. The reading stops once it meets more than few_colors_limit (64) values and returns false without writing anything, so a part with many values loses only part of one reading.

The header comment on sort_color_keys needs the new case, and the constant needs its own comment. Tests should cover 1 value, 2, 16, exactly the limit and one over it, with run lengths around 8. They should check that runs in a counted lower part never spill into the upper part. They should also confirm nothing is touched past the spare byte at slice_limit + 8 with a single key value. The benchmark should add a "few" counter for large parts that are neither counted nor partitioned.